Editing a layer's symbol currently has nowhere to go from the layer properties sheet. Users need to reach the point symbol sheet, the sign list (159) and the thematic dialog (137). The line and area style dialogs (157, 158) must also open when other folders edit classes and styles. These are core style edits and should work from the settings code.

The comment at the top of the settings installer's header describes how the layer sheet's pages and dialogs get wired. It says the symbol and labels pages (152, 153) are set here, and the track filter page (227) by the GPS installer. It says nothing about what the symbol page opens. It also says nothing about who supplies IClassEditDialogs from layers/ClassEditDialogs.h. That interface is how other folders reach the line and area style dialogs without depending on settings widgets.

In InstallSettingsDialogs I register symbolPage and labelsPage on LayerSheetHooks(). I create a static CSettingsClassEditDialogs and install it with SetClassEditDialogs. That class builds CLineStyleDlg and runs RunAreaStyleDlg with QApplication::activeWindow() as parent. The active window can be null when nothing is focused, so the dialogs probably open unparented then. The object is static because the registered pointer must outlive the call.

I keep one implementation and let other installers override it, rather than splitting it into many hooks. I extend the comment to name SymbolPageHooks() in LayerSymbolPage.h for the point symbol sheet, 159 and 137, and to say the class-edit dialogs come from here.

A test should check that line style edits copy first, second and doubleLine back only on IDOK.